The stock "Today" and "Later" lists, and the undated count, should depend only on a to-do's completion state and scheduled date relative to the start of tomorrow. The list a to-do was created in, such as one stored as "inbox", should make no difference. As things stand, the test for the split between these lists never covers to-dos that carry a list value. A regression that hides those to-dos from the stock lists, or counts them twice, would go unnoticed. The test should pin the intended behaviour down.

The stockListsSplitOpenTodosAtTheStartOfTomorrow test builds to-dos that are overdue, due today, due tomorrow, undated, and completed yesterday. It then checks that todayList and laterList, evaluated at a late-evening moment, split them at the start of tomorrow. After midnight it checks the counts again, including stockqueries::undated(). Every one of those to-dos has an empty list value. Nothing therefore shows whether a stored list_raw leaks into the predicates. I need to check how todayList, laterList and undated are built, and make sure none of them filters on list_raw. The row-reading code is being reorganised around now, so this is a good point to lock the behaviour in.

I'll give the existing fixture two more open to-dos with setListRaw("inbox"): one overdue on 2 March and one with no date. Placing them in the same scenario, rather than writing a separate test, keeps the expectations in one place and makes the effect on every count visible. By title, late-evening Today should become "overdue", "overdue inbox", "today". Later should become "tomorrow", "undated", "undated inbox".

After midnight, Today should count four: the two overdue to-dos, today's, and tomorrow's, which is now due. Later should count the two undated ones, and undated should also count two. The completed to-do must stay out of all of these. That still shows that completion is excluded while the list value is ignored. I'll add a short comment saying the list a to-do was created in decides nothing. If a predicate does turn out to compare list_raw, I'll drop that condition rather than weaken the test.